Reading a FLAC file by path checks the file's type and size twice: once when opening it by name, and again when the reader starts. That second check is redundant. The reader should reuse the size already known from opening the file, while still working on any other open file or pipe.

Today AudioInfo::readFLAC passes the result of openFollowing straight to flac::readFrom. It forwards the caller's stamp pointer, which may be null. Source's constructor then calls fstat on the descriptor and sets a remaining-byte count only if the file is regular. openFollowing already fills a paths::Stamp that holds a size, and only regular files are opened by name, so that second fstat repeats work. I'll always pass a local Stamp to openFollowing, copy it out when the caller asked for one, and hand stamp.size to readFrom as an optional regular size. Source takes that optional. When it is given, it sets m_left and skips fstat. When it is not, it keeps the old path, so pipes and other descriptors behave as before.

The size is only valid for a file just opened, read from its start. The header comment must say so, and the parameter defaults to nullopt so other callers stay unchanged. I still need to check what type stamp.size has and how it converts to qint64. A test should check that reading by path gives the same AudioInfo and stamp as before, and that readFrom on a pipe still reads to the end.